The service's socket server is always started with just the port and base directory. Nothing from the service's ini file reaches it. Operators need the server's security and listener settings, such as allowed origins, to be read from configuration and applied at startup. When origins are left unrestricted, the log should warn that every origin is accepted.

Right now StartServer builds the server from a brace-initialised settings object holding only FOptions.Port and FOptions.BaseDir. Whatever the server can now be told about listen addresses and allowed origins never comes from configuration. The settings type has moved out of the server header into its own ServerSettings header, probably together with a reader. So I'll construct the settings by calling ReadServerSettings with the loaded iniConfig, the port and the base dir. I'll pass a callback that forwards text to GravaLog, so that parse problems end up in the service log and the reader doesn't depend on the service class.

I need to know whether origins are restricted before the settings are moved into TServerThread, so I capture that first. I log the warning only after Start succeeds, because a failed start has nothing to warn about. Exceptions from reading or starting still fall into the existing catch and get logged. A test should cover two cases: a missing allowed_origins entry yields unrestricted origins and produces the warning, and a configured entry suppresses it.